Once a cash flow has been entered, there is no way to go back and fix it. A mistyped amount or Nj for an earlier flow means clearing the list and keying everything in again. Users need to be able to view and correct any stored flow's amount or repeat count in place, with the same checks as when it was entered.

The cash-flow header only offers appending with cash_flows_add and setting the repeat count of the last flow with cash_flows_set_repeat. That function rejects the call when the list is empty and writes repeat[count - 1], so nothing can reach an earlier flow. Review keys will need three things per flow j: read its amount, replace its amount, and set its Nj. I'll declare cash_flows_replace, cash_flows_set_repeat_of and cash_flows_amount.

I'd rather make cash_flows_set_repeat a thin call to the indexed form with count - 1 than keep two copies of the validation. The empty case still fails, because count - 1 wraps to 255 as a uint8_t, which is at or above count. An out-of-range j must return DEC_INVALID and leave the flows untouched. An errored input decimal should return its own status first. cash_flows_amount assumes j is below count.

Tests should cover:
- replacing a middle flow and checking that NPV changes;
- setting Nj on flow 0 while other flows exist;
- j equal to count being rejected;
- set_repeat on an empty list still returning DEC_INVALID.